On Windows, when the ODBC driver manager can't be loaded, the diagnostic message names libodbc.so.2, which is the Linux library and not the Windows one. The message should name the driver manager as the running system names it, and the Windows test program should show that it does.

Right now the Windows test program calls take(NULL, SOLVAKE_LINES_UNCHANGED) and prints only the count of reports. It never looks at what the reports say. In report_diagnostics, the failure where read_record is null returns a fixed string naming libodbc.so.2, so the Windows build would report the wrong library. I'm replacing that literal with a name chosen per platform through lookup_frame::platform::kDriverManager, formatted into a 64-byte buffer with snprintf. The longest expected name still fits in 64 bytes, but a longer one would be cut off, so I need to check the buffer size against the real values.

In main I'm passing a static solvake_records to take so the records are actually captured. Then I print the last record's message, or "none" when taken.kept is zero, so the output records which name was used. A test should check that this last record names ODBC32.DLL on Windows, assuming it really is the trouble report. I still need to look at how take fills its records and confirm that the last one kept is the expected message.